When ZELTOview runs out of memory, each step deals with it on its own: loading, placing, drawing and writing each catch the shortage and make up a message. That message needs memory itself, and the handling is uneven. Every step should let a memory shortage reach one place. There the program says briefly, without needing memory, that nothing was written, releases what it made, and leaves OUT untouched.

At present, drawGraph wraps the picture and drawing work in a try that catches std::bad_alloc and calls say() with a built string. viewLoadGraph, viewPlace and viewWriteFile each do the same thing, filling in failure. Building those messages allocates at the very moment memory has run out. The result is that a shortage is reported as an ordinary failure, from many places, in many wordings. I will remove the local catches and let std::bad_alloc propagate. I move the body of main into runProgram inside the anonymous namespace. The new main only wraps that call and writes a fixed line with fputs to stderr, which needs no allocation. It then flushes and returns notWritten.

Unwinding frees whatever was built on the way. Because the exception escapes before viewWriteFile succeeds, OUT keeps its earlier file. The drawing step needs care, because the child process must still be closed and waited for when an exception passes through. So viewDraw should own the child through a guard, and the child should report its own shortage back with a mark so the parent can rethrow it. The header comments must change from "nothing throws" to "throws std::bad_alloc". A test should inject an allocation failure in each stage. It should check the single stderr line, the notWritten exit code, that an existing OUT is unchanged, and that no child process is left behind.